The per-period breakdown (--by) says nothing about missing or incomplete hours. Its hour counts probably cover only the usable hours, so adding up the periods does not give the full count of records, and a reader cannot see how available each period's data really was. Hours read twice and files from mixed stations also go unmentioned. I want each period to show its full hour count, the missing hours and an availability figure, in both text and JSON. Such problems should appear as warnings below the file list. --completeness should add its completeness report to the text or JSON output.

Today FormatPeriodsText builds a grid with Period, Hours, Calms, Average and Maximum, and FormatPeriodsJson writes one object per period whose "hours" is data.GetTotalHours() and whose summary carries calms, calm_frequency, records_used, average and maximum speed. Both take the hour count from the period's WRData. That count probably leaves out hours the run judged incomplete. So the per-period hours sum to records used, not to every record that falls in a period. Incomplete hours still belong to a period in time, and users comparing periods need them counted and visible.

The fix in this formatter is to take the period's length from aPeriods.Hours(i) instead of data.GetTotalHours(). I also want to surface what TRunSummary already knows for each period's data. In JSON that means "incomplete" from s.Incomplete, "records" from s.HoursAndRecords, and "availability" through FormatFixed2 like the other figures. In text the grid gains Missing and Availability columns between Calms and Average, using s.AvailabilityText so the formatting matches the other summary text. I could compute availability here from the counts. But the summary already holds it for each period's data, and the period rows should match that figure exactly.

TCliReport gains Warnings, CompletenessText and CompletenessJson. The CLI fills Warnings from the completeness tracker for duplicated hours and mixed stations. It fills the completeness strings only when --completeness is given, picking text or JSON. In the summary text each warning goes on its own "Warning:" line right after the per-file lines and before the station block, so it sits beside the files it concerns. The completeness text goes after the periods text and before the table text. In FormatJson a "warnings" array goes before "summary", only when there is at least one warning. That keeps the output for clean runs the same as today. CompletenessJson holds its three keys already formatted, so I add it after the table and periods entries with a plain ",\n" and no key of its own. Whoever builds that string must produce indented top-level members that fit in there. I need to check that against CompletenessJson.

For edge cases, warnings are free text and must go through JsonString, which handles quotes and backslashes in file paths. An empty warnings list must not leave "warnings": [] or a stray comma. The periods JSON and completeness JSON can both be present, and each is added with its own leading comma, so the closing brace stays valid. A period whose hours are all incomplete must still show a row with its hours and a low availability, not vanish.

Elsewhere the CLI needs to gather file paths for the completeness report and warnings. The existing ByPeriod test compares summed period hours with records_used. That no longer holds once incomplete hours count, so it should compare against "records" instead. It should also check that records is greater than records_used on the demo data, which has incomplete hours.

Tests should cover a few things. The period hours must sum to the records total. "Warning:" lines must appear after the file lines in text, and "warnings" must appear in JSON only when there are warnings. The text grid should gain Missing and Availability headers. --completeness --json must still produce parseable JSON next to --by and the table.